In the adjust view, turning on the healing brush puts its settings into the bar above the picture. With a long translation at a large screen scale, that bar grows wider than the window. The main window's work area then has to scroll sideways. Up to scale 1.5 (1280 by 720 logical pixels) the work area should fit the screen's width. The screen sweep should catch any sideways scrolling there, and it should look at the adjust view with the healing brush open as well as closed.

The sweep's look() already checks every screen for cut-off texts, widgets off the screen, and buttons with neither a caption nor a tooltip. It does not check whether the work area grows wider than its scroll area. LookAtMainWindow opens the adjust view once, with the healing brush off, so the widest form of the top bar is never checked. The cause is in the adjust frame. Its top bar is a single fixed-height QHBoxLayout row, so the healing brush panel only ever adds width. The companion work turns that bar into a wrapping row made of grouped widgets, so groups move onto a second row when the centre is too narrow.

On the test side, I use the new screenaudit::SidewaysOverflow helper on the scroll area named "WorkAreaScrollBox". It returns how many pixels the page is wider than the viewport, or 0 when no such scroll area is shown. I report the fault only when ScaleName() gives a value of at most 1.5. At scale 2, sideways scrolling is allowed, so it must not count as a fault. The message names the screen and the overflow in pixels, which makes a regression easy to measure.

To reach the wide state, I find the TAdjustFrame and click HealingBrushBtn. I look at the screen under its own name, "adjust-healing-brush", and then click the button again. The second click leaves the frame as it was for the comparison and panel checks that follow. If no adjust frame is found, the extra look is skipped, not failed. This test pins down that no language at scale 1.5 or below makes the work area scroll sideways, with the healing brush open or closed.